A trend chart on screen keeps a CPU core busy even when nothing in it changes. The widget runs a frame timer at the screen's refresh rate for as long as it is shown, and every frame checks the model. With a few idle charts open, the machine stays busy doing nothing. An idle chart should ask for no frames at all. A change in the model, or an input or incoming data that may have changed it, should still show up within one frame period. The rule of at most one paint per frame, however fast the poll, must hold as before.

Today the widget's showEvent starts frames_ with the frame interval, and the timer repeats, calling onFrame at the screen rate while the widget is visible. onFrame compares the model's stamp with painted_ and asks for a paint only on a change, so paints are already saved. The constant polling is the cost. The cure is demand-driven frames. The timer becomes single-shot. The widget subscribes to the chart's property notices, and a notice asks for one frame a frame period later. A burst of notices between two frames still ends in a single onFrame, because asking again while the timer is active does nothing. I'd rather keep the QTimer and make it single-shot than repaint straight from the notice, since that would bring back a paint per change on a fast poll.

Some model members change state without sending a notice. Setting an axis max through chartArea() is one example. So the widget needs a public way to say that models may have changed, and the window calls it through the view binding after input events and after the inbox drains data. An aligned partner chart also has to get a frame, because its margins follow this chart's labels. The request should do nothing while the widget is hidden.

In the existing tests, stopping the timer no longer keeps it quiet: the next notice would simply restart it. I'll block its signals instead, so the test still plays the frames itself. A new test should pin down the behaviour. A freshly shown chart has its timer active. After a frame and the paints, the timer stays stopped. A poll that changes the model starts it, and it is single-shot. A member change that sends no notice leaves it stopped. Calling the frame request by hand starts it again.